Three integration test files each carry their own copy of the same set-up: a temporary home with data and config folders, application entries written into it, a mimeapps.list naming default applications, XDG_DATA_HOME and XDG_CONFIG_HOME pointed at it, and a small static helper for writing files. The copies have already drifted apart, for example one helper takes a QByteArray and the others a const char*. The set-up should live in one shared piece of test support that every suite uses. Writing a new test with a private desktop should then be short, and a fix to this set-up should be made once.

In this menus integration test, PrivateDesktop holds a QTemporaryDir and builds a small desktop inside it by hand. It makes data/applications and config. It writes a recorder shell script and makes it executable. It writes a Recorder entry claiming text/plain and a Logo entry that starts xlogo. It writes a mimeapps.list with a [Default Applications] section, then exports XDG_DATA_HOME and XDG_CONFIG_HOME. The static PrivateDesktop::write helper is also called from several tests for things that have nothing to do with the desktop, such as a folder's plan.txt and todo.txt and the script files with quotes, backticks and newlines in their names. Two other suites, the switching tests and the processes tests, each hold a near copy of this struct and helper.

The fix is a shared VETestDesktop in tests/support, next to VEXSession. It owns the temporary home and sets the XDG variables. writeApplicationEntry(name, text) writes into the applications folder and returns the full path. setDefaultApplications(lines) writes mimeapps.list and supplies the section header itself. A static writeFile(path, bytes) replaces the scattered write helpers. Here, and in the other two suites, PrivateDesktop shrinks to a VETestDesktop member plus whatever is particular to the suite: the recorder script here, and GSETTINGS_BACKEND in the switching tests.

I could have kept PrivateDesktop in each file and only moved the write helper into shared code. But most of the duplication is the directory layout and the environment variables, and that is exactly where copies drift. So the helper should own the layout, and callers should only say which entries and defaults they want. I also considered naming the helper's folders at each call site, but returning the entry path from writeApplicationEntry lets logoEntry and fileManagerEntry stay plain QString members. That keeps gDesktop.fileManagerEntry and the other uses unchanged.

Member order matters. recordFile and logoEntry now get their values from default member initializers that use home, so home must be declared first, and it is. recordFile has to be set before the recorder script is written, because the recorder script embeds recordFile.toUtf8(). The environment must still be exported before anything reads the application table. That probably holds as long as VETestDesktop sets the variables in its own constructor and each suite builds its desktop first, as the lazy desktop() accessor suggests. I should check that in the VETestDesktop implementation.

writeFile must take a QByteArray. The recorder script is built by concatenating with recordFile.toUtf8(), while the other call sites pass string literals. Both convert cleanly to a QByteArray, so one signature serves all three suites. Non-ASCII or hostile file names reach writeFile as QString paths, the same as before. The fluxbox overlay in the processes suite also sits outside the desktop home, so writeFile has to be a free static that does not assume the home folder. The includes follow: each suite includes VETestDesktop.h. Some QDir and QTemporaryDir includes may no longer be needed and should be checked, though the tests themselves still use QTemporaryDir and QDir::mkpath. The new source probably needs adding to the test support target in the build files.

No new behaviour is under test, so the existing integration tests are the check. The folder submenu must still open plan.txt through Recorder, with the quoted path reaching the application unchanged. The hostile script names must still run without creating pwned. The file manager and xlogo lookups in the other suites must still resolve. If setDefaultApplications wrote the header wrongly or the XDG variables were set late, the default-application tests would fail first.